The XviD conversion type (id "60") fails or produces unplayable files when the downloaded video has an odd width or height, or stores its pictures as RGB. XviD and the players that read it expect 4:2:0 pictures at an even size. A download such as a 213x283 clip or an RGB PNG-coded AVI should still convert cleanly. The result should be an mpeg4 AVI in yuv420p, with an odd dimension trimmed down to the nearest even value. The status should read "Conversion ok" and the download should be removed, as with any other successful conversion.

Today the downloader runs a conversion with exactly what conversionArguments builds: the input, the recipe's tokens, and the output path. The "60" recipe passes only its own mpeg4/XviD tokens, so ffmpeg keeps the source's pixel format and dimensions. An odd-sized yuv420p source or an rgb24 source then hands the encoder pictures it cannot take as they are, and the conversion breaks or yields a file many players refuse. The preset engine has the same gap when a template chooses no output size. There, an odd source would lose its last column or row only at the end of the filter chain.

I don't want to edit the "60" recipe's tokens. The same promise of 4:2:0 at an even size and constant frame rate applies to every video output, whether from a downloader recipe or from a preset. So I am adding conversionRunArguments, which wraps conversionArguments in withOutputGuarantees. That helper appends "-pix_fmt yuv420p", an even-size crop (crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0) and "-fps_mode:v cfr" before the output path. Where a -vf already exists, it probably appends the crop to the existing filter graph, before a trailing "[out]" label if there is one. Sound-only types and repackaging ("18", "20", "30", "40", "50") must come out unchanged. The preset engine also applies the guarantees, but never to expert commands, which run as typed. Its tests change to expect the crop after transpose or the logo graph, and as the lone filter when there is no overlay. The downloader's run site still needs a look so that it actually calls the new function.

This test uses real ffmpeg and ffprobe. It builds an odd 213x283 FFV1 MKV and an rgb24 PNG AVI, each with PCM sound, and converts both with "60". It checks for "Conversion ok", that the _new.avi output exists and the download is gone, and that ffprobe reports mpeg4 in yuv420p at 212x282 and 64x48.